Several places in the file helpers and download code open raw descriptors and close them by hand on every exit path. In `open_regular`, the success path returns a bare int that the caller must remember to wrap, and every new early return risks a leak. I want descriptor ownership to be automatic and to move cleanly from opener to caller, with the same behaviour and errors as today.

Right now `open_regular` opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It rejects directories with EISDIR and other non-regular files with EINVAL, calls `::close` by hand before returning the error, and returns a plain int on success. `replace_with_copy` then wraps that int in a `UniqueFd` itself. So ownership sits loose for a moment, and the close on failure depends on the single manual call. I make `open_regular` return `std::expected<UniqueFd, int>` and hold the fd in a `UniqueFd` from the moment it is opened. The failure path then closes through the destructor, and the caller just moves the descriptor out.

Because `UniqueFd` is move-only, `opened` in `replace_with_copy` can no longer be const. The caller needs `std::move(*opened)`. One detail I have to keep: errno is read straight after a failed open, before anything else could disturb it. The same pattern applies in the other files (sha256 reading, partial-file locking, the probe and the held-lock check), where the manual closes and the hand-written move constructor go away. A test should pin down that a directory yields EISDIR and a FIFO yields EINVAL without blocking, and that the copy still succeeds for a regular file.